Repeating the corkscrew key combination during one dive currently seems able to award that named dive again. A named dive should count only once per flight, so the swim-back score stays at the corkscrew bonus plus the entry score, however often the player mashes the keys.

In the middle-board test, the swim-back score is expected to equal `GetLastEntryScore()` plus 2000, described as "the corkscrew and the entry". Nothing currently stops the same combo from firing again in the air. That is probably why a second press of space, Q and W can add another corkscrew bonus and break that total. The cause is likely that combo recognition adds a named dive each time it matches, with no record of what was already earned in the current flight.

I want the dive logic to remember which named dives were already counted in this flight. That memory should reset when a new flight starts, not when the combo ends. Otherwise a repeat within the same flight would still count.

The test should press the corkscrew combo again before `SwimBack()`. It should then pin both that the named-dive count stays at one and that the score total is unchanged. I will also need to check how the named-dive count is exposed to the test.